The chart is hard to read and to work with. The legend sits inside the plot at the top right and covers data. The user cannot zoom or pan to look at part of the series, nor read off the exact values at a point. The axes have no titles, and the chart can be shrunk until its axes and labels are unreadable. I want a legend that never covers data, and wheel zoom and drag pan that stay put when cells change until a double click shows all points again. I also want a readout of the point under the pointer, axis titles the caller can set, and a sensible minimum size.

Today the constructor places the legend in the axis rect's inset layout, aligned top right, and `SyncPlot` only toggles its visibility. So with several series the legend lies on top of the curves. No interactions are enabled on the `QCustomPlot`. `SyncAxes` unconditionally resets both ranges to span the data on every refresh, so even if zoom were enabled, the next cell change would throw the view away. The widget has no minimum size, and `Refresh` calls `replot` whenever `SyncPlot` reports a change, even when the plot has no area to draw into.

For the legend I could just move the inset alignment, but any inset position can still cover data. Instead, when the legend is shown I take it out of the inset and insert a new first row in the plot layout. That row holds a small grid whose cell 0 stays empty and whose cell 1 holds the legend. I cap the legend's maximum size at its `minimumOuterSizeHint`, so the empty cell absorbs the spare width and the legend ends up on the right. A tiny row stretch factor of 0.001 keeps that row from taking height from the axis rect. When the legend is hidden, I take it back, remove the row, call `simplify`, and re-add it to the inset at top right, so a hidden legend costs no room. The move happens only when the legend's current layout disagrees with the wanted state, which makes `PlaceLegend` safe to call on every sync. Filling columns first keeps many series on one line, and dropping the border fits the new spot.

For interaction I enable `iRangeDrag` and `iRangeZoom` and add an `axesFollowData_` flag. A wheel event, or a mouse move with any button held, clears it, and `SyncAxes` returns early while it is false. A double click sets it again, resyncs the axes and replots. That is simpler than trying to detect whether the range really changed. The user's view then survives later `SetData` calls until they ask for the full view.

For the readout I add a `QCPItemText` anchored at the top left of the axis rect, using axis-rect ratio coordinates, with padding and a translucent white brush, clipped to the rect. On mouse move I map x to a key and round it to the nearest row. `PointText` builds "Sample N" followed by each series' label, if any, and its cell text. I check that the key's magnitude stays under `MaxRowCount + 1` before `lround` so far-off coordinates cannot overflow the int, and `PointText` returns empty outside 1..rowCount_, which hides the item. Replots here are queued, since moves come fast. `leaveEvent` hides it too, though `QCustomPlot` probably only emits `mouseMove` without buttons when mouse tracking is on, which still needs a look. `PointerText` exposes the shown text for tests.

The minimum size is in font lines, 10 wide and 8 high, so it scales with the font. `Refresh` now skips `replot` when the plot size is empty, because drawing into an empty buffer fails. The header comments and declarations need updating. The main form is probably affected by the minimum size, and its MDI area will need scroll bars.

Tests should check that a shown legend's outer rect does not intersect the axis rect after a resize and replot, and that hiding it leaves one layout row. They should also send a move at x 4.2 and expect "Sample 4   4   Calc 8.5", and check that `PointText(11)` is empty. A wheel event should narrow the x range, and that range should survive a changed cell and a `Refresh`. Finally, a double click should restore x to 1..10 and y to the data plus its margin.